Several file-local helpers in the chart plotters have generic names, such as the lookup of a series' saved pre-change values in the bubble plotter and the point-skipping and series-position helpers in the line plotter. Identical short names are easy to confuse across plotters and may collide if plotter sources end up compiled together. I want these helpers to have distinct, descriptive names, with no change to what the plotters draw or animate.

In the bubble plotter, previousValues takes the chart's saved per-series columns, such as prevXValsArray and prevYValsArray. It returns the column at seriesIndex, or nullptr when the index is negative or not below the vector's size. The removed-item and replaced-item animation paths call it to find where a point sat before the collection changed. The name says "previous" but not what the function really does, which is an index into a saved vector. A name that generic could also exist as a helper in another plotter. The line plotter has the same kind of helpers in its anonymous namespace, positionOf and skipPoint. If the sources are ever merged into one translation unit, identical internal names would probably clash, and they already make searching the code harder.

I only rename the helpers. previousValues becomes savedValues, which matches its comment about values saved by the chart per series position. I update its three call sites in _getDataForCollectionViewRemoved and _getDataForCollectionViewReplaced. The bounds check, the nullptr return and the way numberAt and the axis conversions consume the result stay as they are. I prefer renaming to moving the helpers into a shared header, because each one is tiny and specific to its plotter. In the line plotter, the new local seriesPosition wraps kivo::detail::seriesPosition with a qualified call. I still need to check that its unqualified callers don't become ambiguous through argument-dependent lookup.

Behaviour must not change. A test should show that the removed and replaced bubble animations start from the same old positions, including when a series index is out of range. Beyond that, a clean build, ideally with the plotter sources compiled together, is the main check.